The device-voltage computation, which adds an offset vector to a 6×5 matrix times the five current unknowns, is written out twice: once in the Newton residual and once in the DC operating-point solve. The two copies can drift apart. It should live in one place and be shared, with no change in numerical results.

Today `AmpCircuit::residual` builds `v[6]` with an inline double loop. For each of the six device ports it sums `m[5*k + c] * x[c]` over five columns and adds `vz[k]`. `solveOperatingPoint` has the same loop over `mDc` and `currents`. They share the row-major 5-column layout, so a change to the layout or the number of ports would have to be made in both places. I'm moving the loop into a small shared helper, `deviceVoltages(vz, m, x, v)`, in its own header that both source files include. An inline header function keeps the hot Newton residual path free of call overhead. Placing it in one of the two source files would couple them.

The helper has to keep the summation order exactly: a local `sum` starting at 0.0, accumulated by column, then added to `vz[k]`. That keeps results bit-for-bit identical. A test should compare the helper's output with a hand-computed product for a known matrix and vector. It should also confirm that the operating point and residual values are unchanged on an existing circuit case.